The spectrogram view takes the whole shared GUI record, even though it only reads the record's tag kind and clock and writes into the sound view's settings. Narrow its inputs to just those parts, so the dependency is explicit and the view can be built and tested without a full GUI record.

Today Spectrogram keeps a GUIstruct pointer and reaches into it for a few things. It reads record.tagType to pick the Acousonde path and a gain of 20. It reads record.tagOnSec and tagType when going to a time. It reads sound.soundRatio when filling the play buffer, and it sets sound.hasSound once a rate is found. That is the whole footprint, so I will pass a SoundSettings pointer and a const RecordSettings pointer instead. The record is only read, which is why that one can be const. The header can then forward-declare those two structs rather than GUIstruct, and the source can include their headers instead of GUIstruct.h. Track looks to be getting the same treatment elsewhere.

Every caller has to change. That includes this drawing test fixture, the other spectrogram tests, the output-file tests, the playback tests, the cursor tests and the flow-noise tests. Each now passes &gui.sound and &gui.record. No test's intent changes. They should still confirm that hasSound is set and that playback and drawing behave as before.